When notifications trickle in one at a time, the window handles every one as its own batch: each post wakes it, it delivers that single message, finds nothing left and goes back to sleep, so the next post wakes it again. A steady stream of board notifications therefore costs a wake-up, a batch and the end-of-batch screen work per message. Messages arriving in a steady stream should gather briefly and be handled a few times a second. A real flood should still be delivered as fast as the event loop allows, with input and painting getting their turn between batches.

Today `FinishBatch` sets `awake` and `resumeDue` to whether the mailbox still holds messages. If it is empty the handler sleeps, and the next post queues a fresh wake-up event at once. If messages remain, the shared resume timer is started with `RESUME_DELAY_MS`, which is 0, so the next batch comes on the loop's next round. The catch-up path for floods works. The problem is the trickle case: each lone notification gets its own wake-up and its own `EVT_BUS_BATCH_END`. The window side is moving its label and layout work to batch end, so one batch per notification makes that work happen once per message.

I want a handler that just received messages to stay awake for a short pause, so that whatever is posted meanwhile lands in the mailbox without another wake-up event. `FinishBatch` therefore needs to know how many messages the batch handed, and `DeliverBatch` has to keep `handed` outside the try so it can pass it on. The handler sleeps only when the batch handed nothing and nothing waits. Otherwise it stays awake with `resumeDue` set. The timer runs at 0 ms when messages are still waiting and at a 40 ms pause when the batch emptied the box. `Resume` then decides: an empty mailbox clears `awake`, so the next post wakes it normally, and a non-empty one gets a wake-up event. I keep the existing single timer rather than adding one per mailbox. Because handlers share it, a request for 0 ms has to restart a timer that is already running with the longer pause. Otherwise a flood in one window would wait behind another window's pause. I compare against `GetInterval` for that.

On the exception path I pass 1 as the count, so the handler stays awake and the rest still gets delivered after a resume instead of being stranded or re-woken immediately. The path for when no event loop runs is unchanged and presumably still delivers at once. The header comment needs rewriting to match. `BATCH_LIMIT` is being raised alongside, since a pause of 40 ms lets more gather. Exit handling elsewhere drains with `DeliverWaiting`, which probably does not depend on this timer, but it is worth a check.

Tests should pin down the following:
- Posts spaced under the pause produce far fewer batches than messages, and a post during the pause queues no extra wake-up.
- A backlog above the limit resumes with zero delay.
- After a pause with nothing posted, the handler sleeps, and the next post wakes it.
- A throwing handler still gets its remaining messages.
- One window's zero-delay request is not held back by another's pending pause.